The device-change and reset exchange in the network layer still reaches into the app-level session global for the PC's own address. This ties the discovery code to the app and makes the exchange hard to run in tests with a fixed loopback address. The address should be passed in by the caller, the way the search already receives it. Worker threads in the dialog should also start through the shared worker-start helper that the other dialogs are moving to.

At the moment, `RunDiscoverySearch` already takes `localAddress`, but `RunDiscoveryChange` does not. The shared `sendRequest` binds its send socket to `LocalIpAddress.get()`, so the discovery code includes the app's session globals. In `changeDevice`, the dialog just calls `RunDiscoveryChange(settings, request, waitMs)` inside `runWhileWindowsWait`. I'll thread a `std::string_view localAddress` through `sendRequest` and into `RunDiscoveryChange`. Then the net code no longer needs the session header. The old `SendBroadCast` becomes a namespaced call that takes explicit settings and an explicit address.

In the dialog, I read `LocalIpAddress.get()` into a `std::string` before the wait starts. The lambda captures by reference and runs on another thread, so a string that lives on this stack frame is the safe thing to hand over as a view. Reading the global from inside the worker would put back the coupling I'm removing. The search worker already uses a captured `local`, so it only needs `StartWorkerThread` in place of `tavix::platform::startThread`. The exchange tests pass "127.0.0.1", which checks that the change request is sent from the address the caller gives and that replies still match on MAC. Anyone else calling `SendBroadCast` probably needs updating too.